Every report layout and report form builds the same pieces by hand. Each layout draws its own opening header: the company logo at the left, with the company name and the report title centred beside it. Each sets its own page orientation and margins, and each form makes its own date pickers. The "Imprimir" checks are also written out separately in every form and again in its Excel export. The copies drift apart and new reports take longer to write. The wanted outcome is that all reports look and validate the same, with one place to change when the frame changes.

This header already gathers the shared frame of a printed report: the page footer, filling the header at run time with LlenarEncabezado, running the statement with EjecutarReporte, and bolding summary rows with AplicarSuma. What it does not hold is the opening header with LogCorp, NomCorp and lReporte, the page set-up, the date picker, or the field checks. Each report probably repeats these, which is where they drift. I will declare AgregarEncabezado, which takes a band and a title and returns the three controls in a small struct. Layouts still need the controls by name for LlenarEncabezado and for their own tweaks, so returning pointers fits better than hiding them.

ConfigurarPagina takes an orientation plus two twip margins, one for left and right and one for top and bottom. SelectorFecha returns a QDateEdit set to the custom format "dd-MMM-yyyy" with a calendar popup. Forward declarations of QDateEdit and QWidget keep this header light. For validation, ComprobarCampos takes an initializer_list of Comprobacion values in order. The first one that fails shows its message through MsgError and returns false, the same way EjecutarReporte reports an error. Because the list is evaluated eagerly, every condition is computed first, so no check may depend on an earlier one passing.

Every layout and form then has to switch to these functions; the test suites are already moving their shared fixtures into a common base. Tests should pin down several things. The header controls need their names, with lReporte carrying the title caption. The picker format must be exact. When several checks fail, only the first message shows and false comes back. With no failures, true comes back and no message appears.